The string-utility tests should cover only pure string logic. One of them instead writes to a temporary directory and reads files to exercise the file-reading matcher, which pulls filesystem setup into that file. The file-based case should leave the string suite.

Today the StringUtilTest group mixes two kinds of tests. Most check FixupUtil::getMatchingLine and the host-name comparisons on in-memory lines. MatchingLineInFile builds a vxl_test::TempDir, writes a small limits file, and checks four things: hasMatchingLineInFile finds the "* hard" line at index 1, and it returns false for a missing file, for a directory, and for a null path. That one test is the only reason this file includes support/TempDir.h. The matching rules themselves are already pinned by the line-based tests above it, so what it adds is coverage of the file-opening failures.

I am dropping the test and the include so the string tests stay free of filesystem fixtures. This fits the wider tidy-up of the file-facing tests. Before I drop it, I still need to check that hasMatchingLineInFile keeps coverage somewhere, probably a scratch-fixture suite. That coverage should include the found-line index, a missing path, a directory path and a null pointer. If none of it exists, those cases should move there rather than be lost.